The preparation tests' shared helper header defines its own copies of the helpers that make a memo in one line and build a record source of a given number of rows. The component tests already have equivalent helpers. The two copies can drift apart and may clash when both headers are included. The preparation tests should use the component tests' helpers so there is a single definition.

Today this header defines AddMemo, which places a TkvMemoView on a page and sets its text through SetMemoText. It also defines Rows, which creates a TkvDataset with a name, a range end of reCount and a row count. The component tests' report_fixture.h probably offers the same helpers under the same names in the same report::testing namespace. If so, a translation unit that includes both headers gets conflicting inline definitions, and in any case there are two copies to maintain. I could rename the local copies, but that keeps the duplication. Instead I include tests/report/engine/component/report_fixture.h and delete the local AddMemo and Rows. The header comment changes to say these helpers are the component tests' own.

Before I remove them, I still need to check that the component versions have the same signatures and behaviour. AddMemo must take (page, x, y, dx, dy, text) and return the memo. Rows must take (owner, name, rows) and set reCount with the count. Any preparation test that relies on the exact behaviour would change silently otherwise. I also need to confirm that the include does not pull in a second fixture class that clashes with ReportTest. The build passing and the existing preparation tests still passing unchanged is the check here. No new test is needed.